Restoring a data set refuses to start when other workstations have it open, but the refusal does not say who is holding it. It also keeps everyone else locked out for the whole time the restore window is open, not only while the restore runs. The refusal should name the other users' programs where the server can tell them. The set should be held only during the restore itself.

Today the restore command wraps the entire restore window in RunWithSoleUse. The household table's exclusive lock is taken before the form opens and kept until it closes. Other workstations stay locked out while the user is only browsing for a backup, and the refusal form has no names to offer. What I want is a quick up-front check that no one else is connected, without keeping anything. For that, NoOneElseConnected closes the main data files, runs ExclusiveAccessProbe, and reopens them. The real hold then moves into the form's runner, around the restore alone. OtherUsersOfSet asks TableLock::holders for the sessions on tbFamilyInfo. If that lookup throws, it logs the error and returns an empty list, so the refusal still appears, just without names. A local set gives no names either, since its lock files don't record who holds them.

In the same step the backup command skips sole use for server sets, and the refusal form probably needs a constructor that takes the names. A test should check that the probe leaves the tables open afterwards, and that the refusal lists the holders.